RankingLines does two jobs for ranked searches: it feeds match lines to the ranker, and it builds and owns the bounded search's RankerKeeper through keepBestSetsOf. Untangle this so each search's ranker is fed in one clear way, and the run never points at a keeper after the search.

Today searchAndRank calls lines.keepBestSetsOf(run). That copies m_fed into m_ranker, emplaces a RankerKeeper that shares RankingLines' mutex, and nulls m_ranker when the run keeps best sets. So RankingLines tracks two ranker pointers and owns a keeper whose lifetime is tied to the sink, not the search. searchAndRank also takes the ranker as const even though it is fed during the search, and the run is never told to drop the keeper afterwards.

I'll make searchAndRank own a RankerKeeper on its stack that holds its own mutex, and take the Ranker by non-const reference. If the run keeps best sets, the keeper feeds the ranker and rankWith(nullptr) drops the lines. Otherwise I clear keepBestSetsIn and the lines rank every match. After finish I call keepBestSetsIn(nullptr) so the run holds no pointer to the dead keeper. Keeping the keeper inside RankingLines would preserve the shared-mutex coupling.

Other changes follow from this. RankingLines shrinks to a single m_ranker, and rankWith now takes a pointer under the lock. The keeper gains a locked bestSoFar. The command line stops calling rankWith itself. The GUI panel keeps its own keeper and reads best-so-far from it when one exists.

Tests should pin down two cases. A bounded search must rank only kept sets, with its lines ignored. An unbounded search must rank every line, including a line cut between two blocks.